The shared test fixture for wizard pages only knows page 1, Add Files. It builds the wizard without showing it, and all its helpers are about the file list and the output edit. The image settings page now has real behaviour to test: radio buttons, check boxes, edits with up-downs, and the flip, rotation and policy lists. There is no way to open the wizard at that page and use its controls the way a person would. A test needs to reach controls by id, and a disabled control must do nothing. It also needs to see exactly which stored settings Next writes. The existing page 1 tests must keep working.

Today PageFixture holds a CWizardSheet in a unique_ptr, built with only the title, and calls Create() but never shows it. Page() returns sheet->AddFilesPage() by reference. The rest of the header serves the first page only: List and Output, AddRow with its fixed five columns, Names, Column and Row, the MessageBoxScript reached through Messages(), the toString for ShownMessage, kInformation and kPlain, and the MakeImage and MakeFile helpers. None of this helps with the image settings page. That page now wires up IDC_PERCENTAGE, IDC_USER_DEFINED, the width and height checks, the spins and the rotation list, where index 4 is Custom. Its behaviour is mostly about what is enabled when, and about what OnWizardNext stores.

My plan is to split the header. PageFixture becomes the general part, and everything about the file list moves out. The page 1 test already includes AddFilesFixture.h. It calls f.Sheet() and passes f.Page() as a pointer, so the new type is probably built on PageFixture at page 0 and keeps List, Output, AddRow, Names and the file helpers. I still need to check that header. The general fixture takes a page index, passes it to CWizardSheet as the start page and keeps it, so Page() is GetPage(m_page). The sheet becomes a plain member declared after m_app, which means the application exists before the wizard is built. I show the sheet after Create(). Typing with focus and key clicks only behaves like real input in a visible window, and showing it also makes enabled and visible states match what a user would see.

Control access goes through a template Control<T>(id). It calls qFatal when the id is missing or the control is of another class. With the old approach, a null from FindControlAs failed later as a crash with no message. The user-level helpers follow the rule that a disabled control does nothing. QAbstractButton::click() already ignores a disabled button, so Click just forwards to it. setCurrentIndex on a QComboBox does not check whether the box is enabled, so Choose returns early when it is disabled, and otherwise sets the index and emits activated, which is how the page's OnSelChange would hear it. For edits I want two paths. SetText sets the whole text at once, as pasting or an up-down would, and no key filter applies. Type empties the edit and sends key clicks, so the edit's maxLength and any key handling really take part. Text, Enabled and Checked are plain readers.

For Next, I don't want to go through PressButton, because that also changes the active page. Next() calls Page()->OnWizardNext() and returns its LRESULT, so a test can check both a refusal and an acceptance. To see what Next wrote, MarkStore sets every setter on the sheet to a marker value, kMark, and the prefix and suffix to kMarkText. After Next, any value that still holds the marker was not written by the page. This catches a page that writes too much as well as one that writes too little. The list of setters has to cover the whole store, so I'll check it against CWizardSheet when setters are added.

The messages script becomes a public member, so tests can use it directly instead of through an accessor. The includes shrink to what the general part uses, with the dialog template header, QComboBox and QtTest for QTest joining TestSupport.h, the wizard sheet header, QAbstractButton and QLineEdit. Anything that still needs CDropListCtrl, resource.h, QFile or QImage goes with the page 1 helpers.

The tests should pin down the image settings page's starting state: Percentage is checked, the percent edit reads 90 and is enabled, and the width, height and policy controls are disabled with their edits at 0. Switching to User Defined should enable the checks. Choosing Custom should make the degrees count. Next should write the expected values and leave nothing marked that it should have written. The existing page 1 cases should pass unchanged through the new fixture.